The H.264 decoder sits awkwardly beside the MPEG-4 decoders. Its interface is C-style: Init returns 1 or 0, Decode takes a pointer and a length and always returns 1, and Drain returns a bare bool. Callers cannot tell whether a picture was written, whether a picture was refused because no frame can hold it, or what size it came out at. Bytes with no frame end in sight, such as another codec's pictures or filler, build up in the cutter without limit. The decoder should report outcomes the same way the other decoders do, recover from such runs, and be able to start a stream over cleanly.

Right now the constructor does all the opening. If the picture size is acceptable, it finds the H.264 codec, opens a context with one thread, and allocates the parser, packet and frames. Init only reports whether that worked. Decode copies the record into a padded buffer and cuts it into frames with the parser. It then calls WriteLatest at the construction size and returns 1 every time. Drain hands out held-back pictures and says only true or false. Nothing tells the caller whether `out` actually received a picture, or at what size.

I am moving the set-up out of the constructor into a Setup that Open calls, and Open returns whether a context exists. This matches Open on the xvid and mp4codec decoders. It also lets Reset close everything and run Setup again, so a channel can start a stream over without building a new object. Setup has to reset the per-stream state: opened_, threadsChosen_, threads_ back to 1, and the cutter counters. Otherwise a reopened decoder would carry the old stream's thread choice with it. Reset does nothing on a decoder that never opened, so it cannot open one by accident.

Decode, WritePicture and Drain all end in one WriteOut that fills a DecodeResult. That result has a picture flag, width, height and a refusal. When a picture exists but HasWritablePicture says no frame of ours can hold it, the result is Refusal::kH264Format. The picture is refused, not shown as a blank, and the caller can say why. A new ownSize flag picks the output size. With it set, the picture's own size is used. Without it, the construction size is used, which is what happens today. If `out` is null, nothing is written and the picture stays for WritePicture. Decode now takes a span, which removes the pointer-and-length pair. Close no longer returns an int that nobody could act on.

The second problem is the cutter. When the parser keeps consuming bytes without ever producing a frame, it keeps buffering them. I add up the used bytes since the last frame. Once the total passes kMaxRecordPayload, I replace the parser with a fresh one and resume at the next start code in the same record. The reasoning is that no picture is larger than a record, so a longer stretch cannot be H.264. Jumping to NextStartCode is better than dropping the whole record, because a real frame can start later in that same record. I count a whole run as one damage (cutterDamage_) and print once, using cutterOverflowed_. That flag clears only when a frame comes out or Setup runs again, so a long run does not flood stderr. One edge I need to get right: NextStartCode has to search only the record's own bytes, not the padding. Then `length` lands at zero when there is no later start code.

Other places have to follow. Callers of Init, the old Decode signature and the bool Drain need updating. This probably includes the channel code that picks a decoder and the tests. The header has to declare the new members, and dvr_format.h has to be included for kMaxRecordPayload.

The tests should pin down several things. Decode reports a picture exactly when PicturesDecoded is above zero and the picture was written. A drained decoder gives nothing more. Every picture still arrives in display order, both for B-frame streams and for records cut anywhere. A separate case should feed a long run of non-H.264 bytes followed by a valid stream. It should check that the later pictures still decode and that the damage counter goes up by exactly one.